The setting model's QObject types (RingtoneSetting, GlobalRingtoneSetting, GroupMutedSetting and the related handlers, models and managers) cannot be used by name in QML today. The QML engine and tooling have no registered type for them. The UI needs to refer to these types, for example in property types and for tooling checks. They should be visible to QML as types that QML cannot instantiate, because the module itself creates them.

Right now these classes are plain Q_OBJECT classes with Q_PROPERTYs that return other model pointers, such as ThemeModel* and RingtoneModel*. Nothing registers them with QML, so a QML file can only reach them as opaque objects. The qmllint and type-compiler tooling cannot resolve their properties. I want declarative registration through QML_ELEMENT, which depends on the qqmlregistration.h header, rather than calling qmlRegisterUncreatableType at startup. That keeps each registration next to its class and lets the build generate the type information. Every one of these objects is owned and built by the setting module, often with an AccountBase behind it. A QML-side construction would leave them in an invalid state, so each class also gets QML_UNCREATABLE with a short message saying the module makes it.

This has to apply across the module. That includes RingtoneSetting, GlobalRingtoneSetting and GroupMutedSetting, plus the models, handlers, PrivacyItem, SettingServiceCmd and the rest, so that property types like ItemModel* resolve. PrivacyItem's message reads "PrivacyItemis uncreatable", which is missing a space and doesn't match the others; that is worth tidying. The macros only take effect if the build declares a QML module that includes these headers. That probably means the CMake target needs qt_add_qml_module or an equivalent, and I still need to check it. A test should load QML that references each type by name. Creating one of them in QML should fail with its uncreatable message.